The editor-probe tests do not yet cover the faces of the complete amplifiers amp_07 to amp_10, the preamplifiers pre_01 to pre_08 or the power amplifiers power_01 to power_06. Each of these should be checked in the real plug-in editor against the column composed in process, so that regressions in these faces get caught.

The existing PluginEditorProbe tests, such as PanelShotsEqualTheColumnsComposedInProcess, go through expectEditorPanelShots. That helper probably runs the probe once, sets a chunk holding each named module, grabs the editor panel and compares it with the column composed in process. None of the existing shots name amp_07 to amp_10, pre_01 to pre_08 or power_01 to power_06, so their faces in the editor have no check.

I can add one test that builds an EditorPanelShot per name, passing only .name, and hands the whole list to expectEditorPanelShots with the "plugin_editor_" prefix. One probe run is cheaper than eighteen separate tests. It also follows the pattern already in use. The helper presumably does the column comparison itself, so the test only needs to assert that one result comes back per shot and that each result's column has pixel data. That second check catches an empty grab that might otherwise compare as equal. I should still look at whether these module names resolve in the probe and in the in-process composer. If either side lacks them, that side may need support as well.